At the end of a sample's Hermite pieces, the Hermite cache's last point gets its value and slope from a fresh spline evaluation at that point, made one sample at a time. The pieces themselves were built from values and slopes they computed earlier. So every sample pays for one more evaluation, and the cache and the pieces rely on two separate computations of the same number. I want the cache, in both the signal stream and the constant bias stream, to hold exactly the value and slope the pieces used at that point, with no second evaluation and no change in results.

Today `hermitePieces` works through a block of W lanes at a time. It calls `valueAndSlope` on the last point `points[N]` first. For a chained stream past the first block, it builds the first point's value and slope by shifting the previous block's last lane in with `L::shiftIn`. Otherwise it evaluates `points[0]` directly. Inside the piece loop it evaluates each interior point `F` and reuses `last` for the final piece. It then hands `fF`/`slopeF` on to the next piece as `fG`/`slopeG`. All of this lives only in registers. After the pieces, the caller looks up the sample's last Hermite piece with `lastHermite`. It then calls `hermiteAt`, which evaluates `valueAndSlope` again on a broadcast of that single point, takes lane 0 and passes it to `keepHermite`.

The trouble is that nothing from the piece pass survives to be reused. `hermiteAt` has to recompute, which costs an extra evaluation for every sample that reaches that branch. It also means the cache depends on a broadcast evaluation agreeing exactly with the per-lane one, or with the shifted one in chained streams. The comment on `hermiteAt` promises the value "as the pieces' lanes formed them there". Recomputing gives that only if the two evaluations happen to be identical.

My plan is to make the values and slopes concrete. The scratch state gets a value array and a slope array per stream, sized like the points: `P + 1` rows for the signal stream and `K + 1` for the constant bias stream, each `chunk` wide and 32-byte aligned. `hermitePieces` fills them in a first pass. It evaluates every point row for each block, except that in a chained stream past the first block it skips row 0. It then fills row 0 of those blocks from row N, one lane back. The piece loop reads `fG`, `fF` and both slopes from these arrays by index, so the register hand-off and the separate `last` evaluation go away. `hermiteAt` goes too, and both call sites pass `keepHermite` the stored entries at `[j + 1][i]` or `[k + 1][i]`. Keeping a register hand-off and adding only a store of the last point would be smaller. But the cache can point at any piece's end, not just the last, so it needs every row.

Chained streams need the most care. Row 0 of a block at lane offset `i` must equal row N at lanes `i - 1` through `i + W - 2`. That is a misaligned read, so it has to use `L::load` and not `loadA`. It also has to run after the first pass has written row N for the block before, which is why it is a separate loop starting at `W`. For the first block, or when `chained` is false, row 0 is evaluated directly, just as before. In the piece loop, `F` is still needed for `delta` and the Hermite bits but is no longer evaluated. The scratch grows by four arrays, and I should check that the struct's size and alignment are still fine where it is allocated.

The caller's other paths (`declinedPieces` and the table-driven integration) do not touch the new arrays. Both `hermitePieces` call sites pass the new ones, using the A pair for `G` and the B pair for `BS`. Probably no other callers exist, but I'll check.

A test should confirm that the moments and the Hermite cache contents come out bit-for-bit equal to the current ones. It should cover a chained signal stream long enough to cross a block boundary, and a cache point that sits at an interior piece end rather than the last one. It should also cover a constant bias stream where only some samples are constant. The next chunk's cache lookup should then return the same value and slope the pieces used.